Parameter changes that reach the performer can currently be lost or delayed. Callers on the audio thread get a bare false from the non-waiting posts, and cannot tell "try again later" apart from "this value will never be accepted". A full input queue, such as one that fills while the host has processing switched off, only drains when a block is rendered. Retried values therefore land a piece after the stale records ahead of them. The non-waiting posts should be usable from any thread and should say why nothing was queued. Values held back should take effect in the very piece where room appears.

Right now tryPostValue and tryPostEvent return a bool. False covers three different cases: the writer lock was busy, the FIFO was full, or the value was refused. That last case means there is no value endpoint for the handle, the coercion failed, or the push itself failed. The parameter code builds its retry logic on these calls, so it needs to know whether retrying makes sense. A busy lock or a full FIFO is transient and worth keeping as pending. A value that never converts should not be retried forever. So I am replacing the bool with a small result enum of three states: queued, notNow and refused. This is an API change, so postToPerformer and setValue in the parameter code have to move with it. That parameter code is also dropping its waiting path and its Writer argument, so the try variants become the only way it posts. The header comments should therefore say "any thread, the audio thread included" rather than "audio thread".

The two try functions also duplicate the lock, unlock, coerce and push sequence. I am folding it into one private tryPost template that takes a coercion callable. The coercion stays under the writer lock because it shares a scratch buffer with the other posters. The mapping is written against pushRecordWhileLocked's fifo::Attempt. Written becomes queued and full becomes notNow. Failed, or any exception thrown during coercion, becomes refused. The endpoint lookup that postValue and tryPostValue both repeat becomes findValueInput. It returns null when the handle is missing, maps to a null entry, or names a non-value endpoint, and tryPostValue reports that null as refused.

The second problem is ordering. When the FIFO fills, readInputFIFO at the start of renderPiece is the only thing that empties it. If deferred values are written after rendering, or at the next block's start before that read, they land behind the older records and only apply one piece later. I considered letting the parameter layer simply retry on its next block. But that retry could only run before the read, into a FIFO that is still full, or after it, one piece late. So the performer needs a hook that runs right after the read: a public std::function member, writeDeferredInputs. When it is set, renderPiece calls it and then reads the FIFO again, so anything it queued applies before this piece renders. When it is unset, nothing changes. It runs on the audio thread, so whatever it does must not allocate or wait, and the try posts it uses already meet that.

There are edge cases to watch. Inside the hook the FIFO has just been drained, but another thread may still hold the writer lock, so notNow can still come back and the value must stay pending. An exception during coercion must still release the lock, and the RAII Unlock guard handles that. The class comment about what the audio thread may call should name tryPostValue too.

Tests should pin down several things. A bad handle, or an event handle passed to tryPostValue, returns refused. A full FIFO returns notNow and queues nothing, and so does a writer lock held elsewhere. A value posted from writeDeferredInputs after the FIFO was full takes effect in the same rendered piece.